The source no longer matches what the project's formatter produces. Running it rewrites many files, including the comment alignment in the KeyStore member block. Bring the code in line with the formatter so format checks pass and later diffs carry only real edits, with no change in behaviour.

In KeyStore's private members, the trailing comments on arena_, arena_size_ and table_ sit in one shared column with the comments on masks_ and last_mask_. That column is wider than the first three lines need. Meanwhile, the comment on mask_index_ trails further right. The formatter treats the comments above and below the uncommented slots_ and count_ lines as two separate runs. It pulls the first run in two spaces past arena_size_'s declaration, and it moves last_mask_'s comment out to match mask_index_'s column.

I am only taking the formatter's output here, not hand-tuning columns or putting comments above the fields. Hand alignment would just be undone on the next run. The member types, names, initialisers and comment text all stay the same. The same pass also wraps overlong lines in other source files, benchmarks and tests. The check is that the code builds unchanged, the existing tests still pass, and a format check reports no further differences.